When a new car's owner is typed rather than picked, and the name matches a customer already on file except for letter case or surrounding blanks, the order should belong to that customer and show the name exactly as the file holds it. No duplicate customer should be created.

In SaveWorkOrder, when there is no owner id from the tag, I trim the typed text and call FindClientId. If it reports notFound, AddOwner makes a new customer. Otherwise the found id is used, but txtOwner still holds whatever the user typed, say "wang auto". The order's strCustom is probably filled from that box, so the order ends up with a spelling that differs from the customer's. The file matches names without regard to case, so lookup succeeds while the stored text disagrees. My fix is to read strCustom from tb_client_owner by the found id when the id is positive, and put the trimmed value into txtOwner before the order is written. I'm not normalising the typed text myself, because the file's spelling is the one that counts.

Because this writes to the box, the failure path at the end of SaveWorkOrder has to put back the original text. I save it next to the tag, before trimming, and restore it where the tag is restored. The test tries "WANG AUTO" and " wang auto ". For each, it checks that saving succeeds, that there is still one tb_client_owner row, and that a tb_Work_Main row has strCustom equal to 'WANG AUTO' under binary collation with wang's id. It also checks that the box then reads "WANG AUTO".